When a save fails (a trigger refuses it, another writer holds the lock, or a reader holds up the commit), the connection is left inside an open transaction. Later actions then run inside a failed transaction, and other connections stay locked out. Every write should be all-or-nothing: stored when it succeeds, rolled back at once when anything in it fails.

Today CardEditor::insertCard and updateCard call StartTransaction, Execute, CommitTransaction in a row. If Execute or the COMMIT throws, nothing rolls back. The connection stays in its transaction, as the editor test currently asserts, and compaction has to reopen the archive to get out of it. The delete runs with no transaction at all. ContactImport::store hand-writes a try/catch that rolls back and swallows a second failure. I want that pattern once, as an RAII guard whose destructor rolls back unless Commit ran. I also want a convenience, ExecuteInTransaction, for single writing statements, and I will route the editor's insert, update and delete through it. Inside the destructor the rollback error is caught and dropped, so the original exception is the one that propagates.

One edge needs care. On a full disk, an I/O error or a broken lock, SQLite may already have rolled back by itself. A ROLLBACK then fails, so RollbackTransaction clears inTransaction_ first and returns early when sqlite3_get_autocommit says no transaction is open. The test should drive three causes: a trigger's RAISE, another connection holding BEGIN IMMEDIATE, and a reader holding up the commit. After each failure it checks that the first connection is outside any transaction (both the flag and autocommit), that nothing was stored, that the other connection can write right away, and that the next write through ExecuteInTransaction succeeds. The editor test's InTransaction expectation flips to false, and the vacuum comment changes with it.